The cue-sheet reader keeps its own private file-descriptor wrapper and its own loop for writing a whole buffer, and the crash handler has a third copy of that write loop. These copies differ slightly in how they treat a write that takes nothing, and they duplicate what the shared file utilities already offer. Fold them onto the shared helpers so there is one tested way to own a descriptor and write a buffer completely, usable even from a signal handler or a forked child.

In the cue-sheet file there is a small move-only class Fd that closes its descriptor on destruction and offers get() and Close(). There is also a WriteAll(int, const std::string&) that loops over ::write, retries on EINTR, and fails on a zero or negative return. The forked child that serialises libcue's output uses it before calling ::_exit. The crash handler has a near-identical void WriteAll that silently gives up. The shared header's WriteAll only accepts a QByteArray, and its UniqueFd has no move constructor. That explains why the local copies exist: a raw pointer-and-size write was missing, and the descriptor could not be returned from a function.

I'll give UniqueFd a move constructor and keep move assignment absent, the same as the local Fd, which deletes it. I'll make the core WriteAll take a pointer and size, with an optional count of bytes written, and keep the QByteArray overload as a thin inline wrapper. It may call only write() and errno, so the crash handler and the child before _exit can both use it. Then Fd becomes an alias for modFiles::UniqueFd, and the child calls modFiles::WriteAll(out, wire.data(), wire.size()). I need to check that the callers of Fd still compile against UniqueFd. That covers the Close() return type and construction from an int.

Tests should cover several cases. A short write has to be continued. EINTR has to be retried. A write that takes nothing must return false with errno set to ENOSPC. The written count must be accurate on failure, and a moved-from UniqueFd must not close the descriptor.